The VBScript string builtins count and index text in UTF-8 bytes rather than in the UTF-16 code units that scripts expect. For any non-ASCII text, Len, Mid, Left, Right, InStr, InStrRev and Replace return wrong lengths and positions, and can cut characters in half. AscW also returns '?' for characters beyond U+FFFF when it should return the high surrogate. I want these functions to report and accept code-unit positions. A script that walks a large non-ASCII string with InStr and Mid in a loop must stay about as fast as the same walk over ASCII text.

Strings are held as UTF-8, and every position-based builtin in this file works directly on byte offsets. Len returns `str().size()`. Mid, Left and Right pass the script's numbers straight to `substr`. InStr and InStrRev return a byte index plus one. Replace skips `start - 1` bytes. With "Zürich" that gives a length of 7 instead of 6, and every position after the ü is off by one. An emoji counts as four where VBScript counts two. Scripts that pair InStr with Mid still work on ASCII and break on anything else, and a Mid can end in the middle of a multibyte sequence. AscW collapses anything above U+FFFF to '?', although the first UTF-16 code unit of such a character is its high surrogate, `0xD800 + ((cp - 0x10000) >> 10)`.

The fix is to convert at the edges. I need a mapping for each string between code-unit index and byte offset. The script's numbers go through `byteAt`, and found byte offsets come back through `unitAt`. The searches themselves (`Find`, `FindLast`, the folded copies) can keep working on bytes. Replace's comment says folding keeps byte positions, so a byte offset found in a folded copy still maps through the original's units.

The obvious alternative is to decode from the start of the string on each call. That is correct, but the usual loop of `InStr(pos, text, vbLf)` followed by `Mid(text, pos, e - pos)` over a big text would then become quadratic. So the mapping should be built once and kept with the string value, which is why I construct it from `c.args[i]` when I can. TextOrNull may hand back a converted copy in `tmp`, for example when a number is passed. A small helper therefore uses the value's cached units only when the argument is a string whose data pointer matches the view. Otherwise it builds units from the view itself. Len takes the same route: a string argument directly, anything else through `ToStr` and then a count.

There are bounds to get right. Mid used to default its length to `s.size()`. I'll default it to `INT32_MAX` and clamp the end at `min(u.size(), start - 1 + len)`. The `start > size` early returns in InStr, InStrRev, Mid and Replace compare against the unit count. Right takes `min(n, u.size())` units from the end. InStrRev's default start of -1 becomes the unit length. InStrRev cuts its haystack at `byteAt(start)`, so a match must end inside the first `start` units. A position that lands between the two halves of a surrogate pair can't map to a clean byte boundary. What `byteAt` does there needs a look.

Counting units from bytes assumes well-formed UTF-8. Text read from files can contain stray bytes, so TextStream's ReadLine and `take` should pass their results through a function that replaces invalid sequences with U+FFFD. That keeps the counts consistent with what the rest of the engine decodes.

The test should repeat the line-walking loop over text with ü, ☀ and 😀. It should check the line count, the total units and Len of the whole text. It should also check a Mid taken near the end, which proves that the emoji counts as two units and comes back intact. A generous time bound guards against the quadratic case. I'd also like small cases for AscW on an astral character and for InStr and InStrRev positions after multibyte characters.